The prescription-entry and change-password forms each read the login form's combo boxes on their own to learn the logged-in department and user. The templates module already has a helper for the same lookup. Keeping several copies of it invites drift. The lookup of who is logged in should live in one place that all these forms share.

Today the lookup that guards against a missing Form_LongIn and returns ComboBox1 or ComboBox2's current text lives in templates::loggedInDepartment and templates::loggedInUserName. The template forms TForm_CFMB and TForm_CFMBSAVE use those helpers. TForm_CFLR has its own anonymous-namespace copies, loggedInDepartment and loggedInUser. TForm_Xgmm inlines the same ternaries in FormShow. I could make the other forms include the templates header, but that would tie prescription entry and password change to the template module for something that belongs to the login. So I am moving the helper next to TForm_LongIn, into the app namespace, and keeping both function names.

In this file that means switching the include and calling app::loggedInDepartment and app::loggedInUserName inside ADVTB6Click. The listing SQL is unchanged. CFLR drops its copies and its TForm_LongIn include, and Xgmm also stops including TForm_LongIn. A test should check that both helpers return empty strings when no login form exists and return the combo texts when one does.